When a reservation opening ("开台" on the reservation screen) gets no answer, the desk is left in doubt. Picking that desk again should check the server first. If the server shows the desk open, the desk should open as it is: no reservation screen, no second opening request, the server's consume ID used, and the doubt cleared. Sending a booking twice, or offering to, must not happen.

Right now `yudingOpen` handles the in-doubt case itself. When `needsUnsureRead` is set it reads the desk, settles the booking, reports the result through `tellSettled`, and returns early if the desk is open. That check only runs once the reservation screen is already up and the user taps again, which is too late. The doubt should be resolved when the desk is picked. If the pick reads the desk and settles it, an open desk never reaches the reservation screen, and no second opening is ever offered. So I am dropping the early branch from `yudingOpen` and keeping one rule. `XDeskDetail` runs when there is no reservation, when `OpenYudingDesk` succeeds, or when a failure leaves no doubt. An unanswered opening ends the tap without a read. Both paths then reach `reloadDishList`.

`NumDlgOk` also stops calling `tellSettled` after `settleUnsureBooking`. I still need to check that the settlement is reported once somewhere on the pick path, so it is neither lost nor doubled.

The test should pin down the following. The stalled opening sends exactly one yudopen. Only the pick's own deskdetail read happens, and the desk stays in doubt. After faults clear, the second pick shows no reservation controller and sends no further yudopen. The current desk then carries the server's consume ID, and the unsure booking is gone.